When a frame is presented, the device first finishes rasterising every band of rows. Only after that does it copy the whole frame to the window, on one thread. With several raster threads this means a separate pass over the colour buffer after each band has already left the cache of the thread that drew it.

Presenting should hand each band of rows to the window on the thread that drew it, as soon as that band is finished. Every row must still arrive exactly once. Windows that take only whole frames must keep working as before.

The queue's DrawAll returns early when no commands are recorded. Otherwise it hands out the remaining triangles, closes the workers, orders the bands, and runs DrawBand over them through workers.Run. Finish on the kernel just calls DrawAll, or does nothing when there is no queue. Nothing can learn that a band is done, so the window can only get the frame after everything has finished. I want Finish to take an optional RowsDrawn callback. The interface, FrameRasteriser and the device's FinishReading all have to pass it down. Present can then use it when the window accepts rows and there is more than one thread.

Inside the queue, the simplest hook is to call drawn right after DrawBand, within the same worker lambda. Then the rows are handed over while they are still hot on that thread. That needs a band's row range in more than one place, so I'll factor BandBegin and BandEnd out of DrawBand. BandEnd is clamped to target.height.

There are two edge cases. First, a Present with nothing drawn since the last one: the early return would skip the callback, so in that case I still run the workers over all bands and report each band's rows. Second, the kernel has no queue: there, Finish reports rows 0 to target.height in one call. Both cases keep the promise that every row is reported once.

A test should present through a window that counts rows, with 1, 2 and 4 threads. It should check that BeginRows and EndRows each happen once, that each row arrives exactly once, and that the pixels match the single-thread frame, including a second Present with no draws in between. It should also check that a window taking whole frames only still gets the full frame.